The simulation core lives in the `lab` namespace, alongside the things that are only about the lab window and its teaching: exercises, chart matches, the session, and text helpers. That mix makes it hard to see what depends on the model and what depends on the lab. Parameters, measures, model kinds, steady states, the simulator and the parameter and measure tables should sit in their own `model` namespace. The lab-specific pieces stay in `lab`. Every caller, including the tests, the window and the command-line tool's test, should then compile and pass as before.

Today the header that declares the Simulator, SteadyState, Segment and arterialElastanceLine opens `namespace valthera::lab`. It already sits among the model headers, including `model/beat.h` and `model/measures.h`. Its usage comment also writes `lab::Simulator` and `lab::measure`. So the physics is spelled as if it belonged to the lab. The exercises test mixes both kinds of name freely. It uses `lab::Param`, `lab::ModelKind`, `lab::Parameters`, `lab::steadyState`, `lab::measure` and `lab::info` right next to `lab::Exercise`, `lab::exercises`, `lab::findExercise`, `lab::kAskedMeasures`, `lab::directionOf` and `lab::directionText`. Nothing in the names shows which of these is model and which is teaching.

I am moving the model's types and functions into `valthera::model` by renaming the namespace in their headers and sources. The alternative is a namespace alias or `using` declarations that keep `lab::Parameters` working. That would keep every call site compiling, but it would hide the split we want to make visible. So I will change the callers instead. Fully qualified names make it obvious at each use which layer a test is touching.

In this test, coversTheCauses gets `P = model::Param` and `M = model::ModelKind`. The default values come from `model::Parameters(e.model)` and the failure message from `model::info`. In heldToModel, the parameters, steady states, measures and `info` lookups become `model::`. The loop variable from `lab::kAskedMeasures` becomes a `model::Measure`. `kAskedMeasures` itself, `directionOf`, `directionText`, `findExercise` and `Exercise` stay in `lab`, because they exist for the exercises.

The edge to watch is overloads. Both `lab` and `model` may have a function with the same name, for example `info` for a Param and for a Measure. I need the model's `info` to take both kinds of id, or the calls here will fail to resolve. ADL could also quietly pick up a model function from an unqualified call in `lab` code, so I will keep calls qualified.

Other places need the same treatment. The chart-match test switches its parameters, steady state and measure indices to `model::`. The window header's `addParameterRow`, `parameterEdited`, `announcedState` and its arrays sized by `kParamCount` and `kMeasureCount` switch too. The monkey checker's loops over `parameterTable` and `measureTable` switch as well. The model and CLI tests change their `using namespace` and their `Q_DECLARE_METATYPE` for Parameters. `LabSession` and `toQString` stay in `lab`.

No behaviour changes, so the existing tests are the check. coversTheCauses should still find every wanted cause. heldToModel should still see every exercise converge, with each asked measure moving under 1 % or over 4 % and in its stored direction, and with the explanation naming that direction. The chart match should still reproduce EDV and DBP within 1 and ESV within 4.